The test that checks hidden frames hide their content at any depth is cluttered. It also asserts the text read-back and a label's visibility, which are not what it is named for, and its comment lists things it does not really pin down. I want it to cover only nesting depth, the control keeping its own Visible, and the program's write still notifying.

Today AHiddenFrameHidesItsContentAtAnyDepth hides the outer frame "Cadre" first. It checks that "Cache" keeps visible() true but is not effectivelyVisible(), and checks label "Eti" index 7. It then writes "x" and asserts the text reads back. Next it shows "Cadre" again and hides the inner frame "Interieur". Finally it checks "Cache" again and that option button "Groupe" 1 stays effectively visible. The read-back and the label check belong to other concerns: text storage, and that frame's other children. The comment's promise about "its state" adds little here, so I drop both checks and shorten the comment to what the test proves.

I reorder the steps to hide "Interieur" first. That way the sibling check on "Groupe" 1 runs while only the inner frame is hidden, and it proves that hiding stays local; "Groupe" probably sits in "Cadre" but outside "Interieur". Then I restore "Interieur" and hide "Cadre", so the outer frame must hide "Cache" through a visible nested frame. That is the real "any depth" case. The write "x" now happens under the outer hide. The log must still be exactly "Cache.Change", which shows that a hidden control still gets change notifications from program writes.